When the menu panel is hidden, a delayed callback later removes the dismiss layer. If the editor is closed or destroyed during that delay, the callback must do nothing. It should follow the same weak-reference rules as the editor's other deferred callbacks, so that plugin windows can be closed mid-fade without trouble.

Today toggleMenuPanel builds a fresh SafePointer from `this` each time the menu is hidden. The callAfterDelay lambda then dereferences that pointer through operator-> for every access after the null check: the isClosing check, the menuPanel checks, the overlay call and updateOverlayOrder. Each dereference resolves the weak reference again, which as far as I know means a dynamic_cast to the editor type. Elsewhere the editor already keeps a const weakThis member, made during construction so that others only copy it. The sibling callbacks in closePresetBrowser, closeStateMenu and componentVisibilityChanged are being moved to call getComponent() once and work with the raw pointer they get back. Minting a new weak reference from `this` at call time is probably unwise if this path can run while the editor is being torn down.

So I capture weakThis by copy as weakEditor. Inside the lambda I resolve it once into `editor` and bail out if it is null or isClosing, the same as the other callbacks. The logic itself stays as it is: hide menuDismissOverlay only if the panel is invisible or its alpha is at or below 0.01, then call updateOverlayOrder. A test should cover two cases. First, destroying the editor inside the 310 ms window must not touch it. Second, reopening the menu before the delay ends must leave the dismiss overlay visible.